The local that holds the X-Resource query spec in resourceClientPid has a generic name that says little about what it describes and may collide with or shadow other identifiers. It should describe the client being asked about, with behaviour unchanged.

Today resourceClientPid first checks that the X-Resource extension is present and returns 0 if not. It then builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, passes its address with a count of 1 to xcb_res_query_client_ids, and walks the reply's id iterator. The variable is called spec, which only repeats its type. It is also a short, common name that could shadow or clash with something else in scope. Whether that happens anywhere else in the project still needs a look.

I'll rename it so it names the client whose PID is being requested, and update its one use at the call site. I'm not restructuring the query or adding a helper, because the logic is fine and only the name is the problem. Nothing else in the function should change: the mask, the count, the extension check and the iterator loop all stay as they are. A test, if any, only needs to confirm that the function still returns the same PID for a local client and 0 when the extension is missing.